Project commands such as open, load and save report their results and failures straight through the global message channel. The window cannot place those messages, and tests cannot collect them the way they collect questions. Messages from commands should go through the same window-facing interface as the questions and file choices.

TCommandUi today offers Yes/No questions, file choices and the start dialog, but nothing for plain messages. So TProjectCommands calls Messages::Show directly, for example for "The knowledge base is already open" or "Select the knowledge base for saving". The project file reading and writing shows its own messages too. The window's side only gets these through the globally installed handler, with no parent tied to the command's window. The fix is to give the interface a pure virtual Tell(kind, text), with the kind being TMessageKind. That means the header has to include util/Messages.h. I considered routing everything through the global handler, but that would keep commands tied to process-wide state.

Every implementer must now override Tell. The window version calls a ShowMessage helper that I pull out of InstallMessageBox so the icon mapping is written once. The test fake forwards Tell to Messages::Show so existing test logs still catch these messages. The commands switch to ui_.Tell and to quiet project reads and writes, which return the failure text for the commands to tell. A test should check that a failed read, an already-open base and a successful save each produce the expected message with the right kind through the fake.